Held shortcut keys sometimes get released on their own. About a quarter second after a key goes down, the controller's periodic poll can decide the key is up and run the release path, even though the user is still holding it. That ends gestures and palette holds early and makes holding keys unreliable. Key state should change only on actual key events from the hooks, never on a poll.

Right now `Poll` first calls `SettleLostKeyReleases`. It walks keys 1 to 255, and for any key the state machine holds but `env_.IsKeyDown` reports up, it sends a synthetic `WM_KEYUP` through `HandleKeyboardHook`. It skips a key if less than `kLostReleaseSettleMs` has passed since that key's last hook event, which `keyEventTicks_` records. The aim was to recover releases the hooks never received. The weak point is trusting the system's asynchronous state. For keys the hooks handle themselves, that state probably never shows the key down, so after the settle window a key the user is still holding gets released. The test harness hid this because its `Key` helper wrote `env.keysDown` for every key-down and key-up message, so the system state always matched the hooks.

I could narrow the check, for example by skipping consumed keys or lengthening the window. But every version still lets a poll override what the hooks reported, and the hooks are the only reliable source. So I'm removing the mechanism: the `Poll` call, the function, the constant, `keyEventTicks_` and the tick stamp in `HandleKeyboardHook`. A release the hooks really miss will stay stuck again, and I accept that.

The harness `Key` goes back to simply forwarding to `HandleKeyboardHook`. The two tests built on tick-based settling go away, along with `ToggleOpenWithoutAHeldKeyIsNotTouched`, which only covered an interaction with this feature. A future test should check that a held key keeps its state across many polls and ticks while the system reports it up.